The FxButton sparkles and the trophies cabinet's border effect are placed on screen by shifting the renderer's world transform while drawing. The particles belong in screen coordinates. The paths should lie where the window stands when the effect starts, so the effects draw plainly.

Right now `Init` calls `BuildPaths`, which lays both paths in the button's own coordinates: the two arches, and the loop from `(0, 0.5h)` round the border. `PostDraw` then calls `DrawMovedBy` with the global rect's left and top. That means saving the world transform, multiplying in a translation, drawing, and restoring it. This needs a `GetRenderer` on the particle system and a translate trick just for windows. The particles live on the screen, so I want the paths themselves in screen coordinates.

I'll have `BuildPaths` read `GetGlobalRect()` and offset every point by its left and top. I'll call it from `Restart` rather than `Init`, so it uses the rect as it stands when the effect starts; during `Init` the final placement is probably not settled yet. That means `Restart` can no longer be static. `PostDraw` just calls `Draw`. A button that moves mid-effect keeps its old path until the next restart, which I accept. The trophies window gets the same treatment through the outline's shift, and `DrawMovedBy` and `GetRenderer` go. The test should check the segments only after the state changes have restarted the effects: with the button at (100,100), 120×40, the first arch runs from (100,100) to (160,100) and the loop's second segment from (220,120) to (100,120).